The first-start test for the command-line tool is heavier than it needs to be. It is split into five data rows. Each row builds its own temporary home, and every row that expects the template to be written starts the program again to fetch the template. I want the same five guarantees checked with less setup and fewer process starts. The template is written only in ~/Tobrin or through a link to it, and only when no argument is given. It is never written elsewhere and never over an existing configuration. The test should also include what it uses directly.

Today `first_start` is data-driven. Each of its five rows (menu start, through a link, configuration named, configuration there, another folder) creates a QTemporaryDir with "Tobrin", "other" and a "link" to Tobrin. Each row optionally seeds a configuration, calls `write_first_config`, and compares the file with an expected value. When the row expects a write, that value comes from `run({"config", "--template"}).out`, so the program is started once per writing row. The setup is repeated five times for what is really one scenario.

I want to fold this into one function. It uses a single home and fetches the template once at the top. The order matters because everything shares the one tree. The two refusals come first, while no configuration exists: the "other" folder with no argument, then Tobrin with "my.cfg". After them I check that neither other/tobrin.cfg nor Tobrin/tobrin.cfg has appeared. Next I loop over "Tobrin" and "link". Each pass removes the configuration, expects `write_first_config` to return true, and compares the bytes with the template. Removing a missing file on the first pass is harmless. The link case writes through to Tobrin/tobrin.cfg, so the same path is checked both times. The existing-configuration case comes last: I write "#05:12\r\n" and expect a refusal with the bytes left unchanged.

I could keep the data rows and only cache the template, but the per-row home and seeding would remain. The point is fewer starts and less setup, not a new table shape. I keep the leading comment and say plainly that a link to ~/Tobrin counts too.

The test already calls QFile::link and will now also call QFile::exists and QFile::remove. So I add an explicit `#include <QFile>` instead of relying on it arriving through another header. The test must still pin down the return value of `write_first_config` in all five situations and the exact bytes on disk afterwards. For the refusals that means no file at all, not merely an empty comparison.